A PROTO body that holds an instance of its own PROTO, directly or through other PROTOs, makes instantiation copy itself without end. The parser refuses such files, but host code can still build one. Instantiating it should finish, with the nested self-instance left empty instead of recursing forever.

Today `VrmlNodeProto::instantiate` clears its state, returns only when there is no definition, and then clones every body root through `cloneTree` with a shared `CloneMap`. When a body contains an instance of the same PROTO, cloning that instance probably calls `instantiate` on the copy. That copy clones the same body again, and so on with nothing to stop it. The parser blocks this case, but a host can set the body up by hand, as the test does with a Group whose children hold a bodiless `Loop` instance.

I'll give the definition a mutable "instantiating" flag. It is set around the clone loop and checked at the top, so a nested instance of the same definition returns with an empty body. The flag has to be cleared when `cloneTree` throws, so I catch, reset, and rethrow. The test should check that the outer instance gets a body and that the inner copy has none.